The X11 back-end hides every X protocol error. A refused request leaves no trace at all, so a real fault in how we talk to the server looks the same as harmless noise. When the X server goes away, Xlib's default handling takes the program down in whatever way it chooses. What we want is for refused requests to stay non-fatal but be reported on stderr, once per kind, so stderr does not flood. Losing the connection should end the program promptly with a clear message that names the display.

Right now CreateX11Backend installs IgnoreXErrors, which returns 0 for every XErrorEvent. That stops Xlib from aborting when a request hits a window that has already been destroyed, which is a real and benign race. But it also swallows errors that point at actual bugs in the back-end. Nothing sets an I/O error handler, so a lost connection goes to Xlib's default handler, which exits. With our exit handlers running, the back-end would then be torn down from inside its own event thread.

I'm replacing the silent handler with ReportXError. It still returns 0, so errors stay non-fatal. It keeps a static set of (error_code, request_code) pairs and prints only the first occurrence of each pair. That keeps the benign destroyed-window case from spamming stderr while still making a new kind of failure visible. Xlib can call the handler from more than one thread, so a mutex guards the set. It is held only for the insert, not while formatting. XGetErrorText gives readable text for the error. For the request name I look up "XRequest" in the error database, keyed by the decimal request code, and fall back to the number itself.

For the lost connection, the handler must not return. ConnectionLost prints the display string and calls std::_Exit(1), which skips atexit and static destructors, on purpose. I mark it [[noreturn]]. The new cstdio, cstdlib and set headers come with this.

Tests should run against their own Xvfb. They should check that a refused request does not end the program and is reported once. They should also check that killing the server ends the program with the message and exit status 1, probably in a child process.